The simulated instrument's throttled serial line misbehaves in two ways. First, when the connecting program sets the line rate as a plain number instead of one of the classic speed codes, the simulator fails to recognise it and falls back to 9600 baud. Second, after the line has sat idle, the first part of a reply bursts out at once instead of trickling at the line's character rate. Replies should follow the rate the program actually set, and characters should arrive one character time apart from the first byte on.

Right now LineBaud calls tcgetattr on the master, takes cfgetospeed, and matches the result against a fixed table of B-codes from B1200 to B460800. Any other value, or a failed tcgetattr, gives 9600. A program that sets an arbitrary numeric rate leaves no classic speed code behind, so it gets 9600 without any warning. I'm moving the rate lookup into a helper, vxsim::LineRate in line_rate.h, so it can read the numeric rate where the platform offers it. LineBaud keeps its 9600 fallback whenever the helper returns zero or less. I need to check the helper's platform-specific code and its error convention. A shared helper is easier to test than a static function local to this file.

The burst comes from the credit accounting. Each pass adds the time since lastSend, times baud / 10, to credit, capped at 4096. lastSend is updated on every pass, but credit is reset to zero only when unsent is empty after TakeDue. So if the line is idle and a reply becomes due on a pass whose elapsed time was long, say because poll waited, that whole gap turns into credit for the new reply and a chunk of it goes out at once. The fix is to note whether unsent was empty before TakeDue and count zero elapsed time in that case. The reply then starts with no credit and earns bytes one character time at a time. The unthrottled path is not affected.

Tests should cover two things. A non-standard numeric rate must be reported as set. After an idle gap, the first bytes of a reply must come out spaced by roughly ten bits per character, not in a burst.